Each format's test file defines its own little helper to write big- or little-endian integers into a byte buffer. The helpers have names like PutU32, Put32 and Put16, and their argument types differ. The Sun raster tests should use one shared set of byte-order writers instead of their own copy, so the tests stay consistent and the duplication goes away.

The Sun raster test has a local PutU32 that writes a 32-bit value most significant byte first. SunFile uses it to lay out the magic number and the seven header words. The IFF test has the same logic as Put32/Put16, and the BMP and PC Paint tests have little-endian versions under the same names. Because the names collide but the byte orders differ, reading any one of these tests is error-prone. The shared test utilities now provide AppendBe32 and its siblings, which build 32-bit values from two 16-bit writes.

I delete PutU32 and have SunFile call AppendBe32. The Sun header is big-endian, so the output bytes should not change. AppendBe32 must be visible through whatever header this test already includes, which still needs a check. The existing Sun tests that parse these synthetic files already pin the byte layout down, so no new test is needed. They should pass unchanged.